Several test files each carry their own private copies of the same setup helpers: laying out a standard picture on a given paper, reading a file's bytes, and writing bytes to a file. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of these helpers, so a fix or change in one place reaches all of them.

In this test file an anonymous namespace defines start(), which sets the preview area from 7740 twips' worth of pixels and 5520 twips, starts a placed picture at 10, 10, selects magnification 8, sets the paper, sets the picture size to 472 by 319 and types "10" and "20" into the first two position fields. The same namespace also has fileBytes(), which returns an empty array when the file cannot be opened, and writeFile(), which asserts with QVERIFY and QCOMPARE. Probably other tests hold the same bodies. I'll move them into a shared test header under a LayoutStart namespace and bring them in with using-declarations, so every existing call site keeps its unqualified names. This is the same pattern the corrections and papers files are following with PercentFields.

One edge case matters for the move: writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function when they fail. The shared version must keep a void return so those macros still compile. The helper bodies must stay exactly as they are, because start() fixes the geometry the expected rectangles depend on. The other test files that carry copies still need to be switched over. A test does not need new assertions: the existing suites passing unchanged is the check that behaviour is the same.